When permutations run on several threads, a silent scan of a permutation (where only the largest value counts) is not split into work the pool can do ahead of time. Fitting the positions other than the last, passing over those the plan's bounds rule out, should run on a worker, queued ahead like position fits. That keeps the threads busy during permutation scans.

Today WorkerPool::Run handles two job kinds. A Null job waits on its `after` slot and refits without the QTL. Every other job is treated as a single position fit through FitAtPosition. The parallel source now wants to queue a third kind, covering all of a permutation's positions except the last, keyed separately from the last position's own fit. So Run needs a branch that calls FitRestOfScan with the job's plan, trait column and `from`. It stores the largest value in the slot's optional `rest`, not in `outcome`. I pass negative infinity as the starting threshold, since nothing in the job tells the worker a better value to beat. The threshold is probably there so fits can be skipped early, so starting at negative infinity only costs speed, not correctness. That means including <limits>.

A Rest job waits on no other slot. That fits the pool's ordering rule, which lets only a Null job wait on one queued before it, so the rule still holds. If FitRestOfScan gives no value, the caller switches to serial fits and returns no outcome. A test should check that the maximum from the pool matches a serial silent scan for the same permutation, with one position and with several.